Picture downloads have no size bound today. An address that announces a huge body, or streams without end, keeps writing to the cache until it finishes or the disk fills. A caller should be able to set a byte limit per task. The download should then fail as it runs, with a distinct reason the caller can recognise, and leave nothing usable behind.

Today onTaskWriteAction, for a download that goes to a file, opens the file if it is not open yet and writes every chunk. Nothing compares the announced length or the running total against any bound. The resource manager can only check a picture's size after the whole body is on disk, which is too late for an endless stream. So I am giving the task a per-task maximum (0 means no limit) and checking it in the write callback, before the file is opened. For an announced oversize body, the refusal then happens before a single byte lands. I reject if the announced length exceeds the limit, or if mDownloadedSize plus the incoming n would pass it. The announced length only counts when it is positive and the body is not encoded, because a compressed body's length says nothing about the decoded bytes. The unannounced case is still caught by the running total.

On refusal I set DLE_GENERAL with sub-code EFBIG, log only at debug level, since the caller reports it, and return 0 so the transfer fails. The resource manager sets the limit on image tasks and recognises the EFBIG failure. It then marks the record too large so later queries don't fetch again, and deletes the partial file. A test should cover both an announced oversize body and an endless one without a length. For each, it should check that the bytes written stay within the bound, no file remains in the cache, one log line is written, and a repeat query starts no new download.